In the structure editor, "Add operator" lists every operation in the catalogue. That includes ones the field already allows, which would be added twice, and ones made for other types, such as text patterns on a Currency field. Only the operations that apply to the field's type and that it lacks should be offered. Deleting a table also asks a bare question. It should say how many fields and links go with the table, and whether the open query uses it.

AddOperator fills its pick list straight from Structure->GetOperationNames, so nothing filters by the field's type or by what the field already holds. I want a plain, testable helper beside AddOperatsByType. It walks the catalogue by index and keeps an operation when HasType(operat->AppliedTypes, field.FieldType) holds and the index is not already in field.Operats, since Operats stores catalogue positions and not pointers or names. Walking by index keeps catalogue order for free. When nothing is left, the list dialog needs an empty text saying the field already allows everything that applies to its type. The test should check that PARTS.Cost, a Currency field with nothing allowed yet, gets the nine non-text operations. It should also check that CUSTOMER.Company, which already has six string operations, gets the remaining seven.

For table deletion I want a function that builds the informative text, so Confirm has to grow an optional details argument. It counts the fields whose Table is this table and takes LinkCount. The wording needs care with number. Both kinds present reads "Its N fields and M links go with it." One kind uses "goes" only when the total is one. A table with neither yields an empty string. The query sentence is appended with a separating space only when there is text before it. Where usedByQuery comes from is still open, probably a list of table names filled by whoever opens the dialog. The test should cover CUSTOMER, ORDERS, ITEMS and a freshly added empty table, both used and unused.